The s-expression reader copies everything it reads. Every atom gets its own string copied out of the input and every list its own vector of child nodes, so a large file turns into a large number of small allocations, and moving the tree means moving all of them. I want the parsed tree to refer to the input's bytes and to storage owned by the result instead. Error messages, limits, the escapes accepted and the shape of the tree must not change. Callers have to keep the input alive as long as the result. Passing a temporary string should fail to compile, and results may be moved but not copied.

Today `SexprNode` holds a `std::string text` and a `std::vector<SexprNode> items`, and `SexprResult` holds the root in a `std::optional`. While parsing, `open_` is a stack of half-built `SexprNode` lists. `append` pushes a finished atom or list into `open_.back().items`, and a closing parenthesis either moves the list into its parent or makes it the root. `readAtom` assigns a substring into a fresh string, and `readString` pushes every character into `node.text`, even when there is no escape. So each node costs at least one allocation, and nesting means vectors of vectors.

The plan is to make a node a view. `text` becomes a `std::string_view` and `items` a `std::span<const SexprNode>`. The result owns one flat vector of all nodes and one `std::vector<char>` holding the strings that needed decoding. For a span to work, a list's items have to sit next to each other in that vector. I can't append items straight into the result as they're read, because a nested list interleaves with its parent's items. So open lists only record where they start, their line and column, and the index of their first pending item. Items wait in a pending buffer. When a list closes, its pending items are copied side by side into the result's nodes, the pending buffer is cut back, and the list itself becomes one pending item of its parent, carrying the first index and count of its items. Because the node vector keeps growing, I can't take pointers while parsing. Instead I record a placement for every list and fix up all the spans once the root has been pushed last, when the array is final. The root pointer is then `&nodes.back()`.

For strings, text without an escape can simply view the input. On the first escape I switch to decoding. I copy what has been read so far into the decoded store and write the rest there. That store must never reallocate, or earlier views would dangle. A decoded text is never longer than its quoted form, so everything decoded from this point on fits in the input remaining from the string's start. On the first use I reserve `in_.size() - start` once. The token-length check now counts the bytes of the text, whether it was decoded or only skipped over.

Edge cases matter here. An empty list gets a zero-count span, which is fine. The `maxListItems` check becomes the number of pending items above the list's `firstPending`. The unclosed-list error reads line and column from the open-list record. On failure I reset `root` to null and also clear the node vector, so no half-built tree remains.

Moving a `std::vector` keeps its buffer, so a moved result stays valid. Copying would leave spans pointing into the source, so copy must be deleted. Since nodes view the input, I'll add a deleted overload of `parseSexpr` for `std::string` rvalues, so a temporary string can't be passed by accident. Tests that built the input inline need a named local. Code elsewhere that concatenated `node.text` with strings or returned it as a `std::string` now needs an explicit `std::string(...)` conversion. I should grep every user of `text` and `items` to check.

The tests should write the whole tree back out and compare it as one string. They need deep and wide nesting with empty lists, and with lists that contain only lists, so that every list is shown to get exactly its own items. They need several escaped strings in several lists, so the decoded store fills with many views, plus plain strings alongside them, and the empty string. And they should parse the same input several times into a vector of results, so that moved results are checked too.